Pressing Enter on the number pad does not press the focused button in our dialogs; only the main Enter key does. Also, when a dialog opens, no focus frame appears until Tab is pressed, so keyboard users cannot see what Space or Enter will press. Both keys should work, and the focus should be visible from the start.

The event filter in `pressOnEnterWhileFocused` clicks the button only on Return or Enter when `modifiers()` equals `Qt::NoModifier`. The Enter key on the number pad arrives with `Qt::KeypadModifier` set, so the check fails and nothing happens. I mask out only the keypad modifier and still require that no other modifier is held. That way Ctrl+Enter or Shift+Enter still do nothing, and auto-repeat is still ignored. I'd rather not drop the modifier check altogether, since chords should keep their own meaning.

The second problem is Qt's styles. They draw the focus frame only after the focus has once moved by Tab, which Qt tracks with `Qt::WA_KeyboardFocusChange` on the window. I add a small helper that sets that attribute, so a dialog can call it when it is shown. `frmAbout::showEvent` calls it before setting focus to `Command1`, and the other keyboard-driven windows probably need the same call. Tests should check that keypad Enter clicks the button and that Ctrl plus keypad Enter does not. They should also check that the focused button draws its focus frame as soon as the window opens.